When several open menus filter keyboard messages, one filter's handling can close its menu and unregister a different filter. The key dispatch then still asks that removed filter, whose object may already be gone. Keys should reach only filters that are still registered.

FilterOpenMenuKey takes a copy of menuKeyFilters() before walking it. That copy protects against a filter removing itself mid-walk, because the vector being iterated never changes. But the copy also keeps a stale pointer to any other filter that gets unregistered during the walk. For example, ending one menu probably tears down a nested or parent menu too. The next iteration then calls FilterMenuKey on an object that may have been destroyed.

I keep the snapshot for iteration, so removal never invalidates the iterators. Before calling each filter, I check that it is still present in the live menuKeyFilters() list, using std::ranges::find, and skip it if not. A linear search is fine because the list is tiny. I update the comment to match. Filters added during the walk are not in the snapshot and so are still not consulted, the same as today. A test should register two filters where the first unregisters the second from inside FilterMenuKey, then check that the second is not called.